The log sync works by file name. If the log is renamed away (rotated) between an append and the sync, the lines already written to the old file are never forced to disk, so a power cut can lose them. Each file that was written to should be synced, even after a rename.

Right now AppendLogLine opens Karo.txt, appends and closes it for each record. SyncLogFile(path) then reopens the file by name and syncs whatever sits at that path. After a rotation the name points to a new file, or to nothing. The lines that went to the old inode since the last sync are skipped. So the cause is that the sync looks the file up by name. A later open by name cannot fix that. The open descriptors have to outlive the appends. That is why I hand AppendLogLine a TUnsyncedLog that keeps each fd until Sync. Keep removes duplicates by device and inode, so 300 appends to one file hold one fd, not 300.

This benchmark has to pass the holder into each append and time unsynced.Sync() instead of SyncLogFile. The other callers, the fuzzer, the record logger and the test fixture's Append, need the same change. A test should rename the log mid-stream and make sure fdatasync reaches both the old and the new inode, each exactly once.